When --midi-out is used together with --piano, the notes sent to JACK go out with the MIDI output's own short latency. The built-in piano waits longer before sounding each note, so the external synth plays audibly ahead of the piano. Beside the piano, the MIDI notes should wait as long as the piano's notes do, so both sound together. With MIDI alone, they should keep their own shorter latency.

Right now NoteOutput builds JackMidiOut::Options from the request. It sets serverPacesMusic when the piano is not kept, and otherwise leaves latencySeconds at its default. The piano plays each note some time after its due time, and NoteOutput never learns how long that is. So with keepPiano the two paths drift apart by the difference. The fix is to pass the piano's latency into the NoteOutput constructor. runPlay can supply engine->noteLatencySeconds(). When request.keepPiano is set, the constructor copies that value into options.latencySeconds. Doing it here, and not in JackMidiOut, keeps the MIDI output ignorant of the piano. NoteOutput already decides the pacing on the same condition. The piano's sound server also adds its own buffer on top, which the program cannot see, so matching the engine's figure is the best available. Alone, the shorter default is right because nothing has to line up. Every caller of the constructor needs the new argument.

To let a test check this, I'll expose midiLatencySeconds(). It returns midi_->latencySeconds(), or 0 without an output. The test should build a NoteOutput with and without keepPiano, with a fake piano latency. With the piano, the latency should equal the given value; alone, it should equal the default. The test also needs to check that the default is smaller than the piano figure, otherwise the case alone proves nothing. It requires a running JACK server.